The transfer-history test starts the CLI through its own helper, while the other tests probably use a general process runner. Having two ways to spawn the CLI in tests causes drift and duplication. This test should use the same shared process runner, and its behaviour should stay the same.

In the transfer-history test, the `transfer` lambda and the later `history --site ... --json` call both go through `runCliProcess(CliPath, ...)` and get back an `Outcome` with `code` and `err`. The `runProcess` helper probably takes the same program path and argument list and returns the same `Outcome`. If so, the CLI-specific wrapper only duplicates it. I want one runner for every test, so I am switching these calls to `runProcess` and leaving the arguments, the `--port` suffix, and the assertions as they are. I am not adding a new wrapper, because that would just repeat the duplication.

I still need to check that `runProcess` handles environment, working directory and timeout the way `runCliProcess` did, especially for the process that talks to the simulator on the port. After that, I will remove or update `runCliProcess` and any other callers in the shared test support code. The test should still pin down three things: get and send exit with 0, a `--no-history` get exits with 0, and the JSON history listing succeeds.